When a file without a video stream (audio only) reaches its end, the player reports the end state on every position update, not once. Also, after a seek lands back at the end, the end should be reported again. The end state should be announced exactly once each time playback arrives at the end.

In UpdatePosition, when EndReached is set and EndReported is not, the code calls SetState(player, psEnd). It only sets EndReported when VideoIndex is non-negative. Without a video stream the flag stays false, so psEnd is pushed again on every update for as long as EndReached holds. The VideoIndex check probably existed so an audio-only file could report the end again later, for example after a seek or when a new picture is shown. It does that by re-firing endlessly, though. I'll set EndReported unconditionally and instead clear it where the end condition is reset. CarryOutSeek already clears EndAnnounced and EndReached, and it should clear EndReported too. Whatever path shows a new picture may also need to reset it, and I still need to look at that.

Capture devices stay excluded, since the check on CaptureDevice is kept. A test should play an audio-only file to the end and count exactly one psEnd state change. It should then seek to near the end, play on, and see one more psEnd. The same check applies to a file with video.